The audit tests take longer and are more brittle than they need to be. Listing and restoring are covered by two separate parameterised tests, so the same retired rows are seeded twice on SQLite, Postgres and ODBC. The unreachable-server check is also set up twice. A further SQLite-only test opens its own raw connection and depends on the exact wording of SQLite's query-plan output and on internal index names. The marker round-trip test keeps an expected value that always equals its input. I want a leaner suite that still checks the listing, restore, marker parsing and failure paths, without depending on engine-internal output.

Right now `AuditOnEngine` has two tests that each call `seed()` on every engine. The first lists retired rows and finishes by pointing the connection at an unreachable Postgres server to check that listing fails. The second seeds again, lists again to get its entries, and checks restore. Restoring `entries.at(3)` gives `Replaced` and leaves two live rows, and restoring `entries.last()` gives `Done` and then `AlreadyRestored`. It ends by building the same unreachable connection to check that restore reports `Failed`. The setup is largely shared, but it runs twice per engine.

The restore checks can run straight after the listing assertions in one test. They can reuse the listing `l` that is already there: its entries are copied values, so they stay valid after later restores and after the connection is switched. I will put the restore block before the broken connection is installed. The listing failure and the restore failure then sit side by side at the end. `Audit::restore(kZb, l.entries.first())` can still be expected to return `Failed`, because the entry is only data. The test's name has to change to say it covers both listing and restoring.

Order matters in the merged test. The follow-up listing has to show one entry fewer than `l.entries.size()`. That only holds if every listing assertion that relies on the original seed runs before any restore. Restoring `at(3)` before `d1` is deliberate. The `Replaced` path runs first and the live count is checked at 2. Then `Done` sets `SL` on `D1` to 3, and a second restore of `d1` reports `AlreadyRestored`. Because that leaves exactly one entry fewer in the new listing, it shows that replace and restore each affect one row or none and never edit in place.

I am removing the SQLite query-plan test entirely. It opens its own `QSqlDatabase`, runs `explain query plan` over `Audit::statement`, and matches prefixes such as "SEARCH z USING INDEX Zhang_Retired". That ties the test to SQLite's wording and to index names, not to anything a user can see, and a SQLite upgrade could break it. Without it, the `QSqlDatabase` and `QSqlQuery` includes are no longer needed and go too. I accept that this file no longer asserts which index the statement uses. Whether that guarantee needs a home elsewhere still needs a look.

The marker test stores pairs whose two sides are always equal. I will loop over a plain `QStringList` of first fields instead: the admin name, the apostrophe-and-hash name, a ledger-like number, a phone-like string between hashes, and the empty string. Each one is compared together with its stamp in a single equality on `first + "|" + stamp`, with a `|` between them. A failure then shows both fields at once. The negative cases stay unchanged: a wrong ledger id, a bare id, a truncated stamp and an empty string must all fail to parse.

The window tests for the audit screen get the same treatment. The export and failed-listing checks are folded into the restore test there. The shown messages are checked as one ordered list: the permission refusal, two export confirmations and the connection failure. The test should ensure that each engine still covers listing, per-user filtering, the three restore outcomes, the count after restore, and the `Failed` status for both listing and restore when the server cannot be reached.